The report table's sort tests leave two behaviours open. The UTF-16 ordering check has no lowercase accented entry, so it cannot catch case folding that reaches beyond A to Z. Nothing fixes where rows with equal sort keys land, or how many passes the comb sort makes before it stops. A change could reorder tied rows in a report, or fold accented letters, and every test would still pass. I want tests that fix both behaviours to orders worked out by hand from the described algorithm, not from the code.

Today the UTF-16 test sorts three cells: U+F900, U+1D11E and "Émile". It toggles the column twice and expects Émile, then the surrogate pair, then U+F900, which shows comparison by code unit (D834 below F900). With only one Latin-1 letter, though, it cannot tell "fold A to Z only" apart from a wider fold. I'll widen the table to four rows and add "àme" (U+00E0). A fold that maps à to À (C0) would put it above É (C9). Folding only A to Z leaves it at E0, below É. So the expected order becomes Émile, àme, the surrogate pair, then U+F900. The single-row and empty-table checks stay as they are.

The other gap is the comb sort itself, probably the routine behind SortByColumn. It sorts a vector of row indices by a vector of ranks in a given direction. It is not stable, so which of two equal-ranked rows ends up first depends on the gap sequence and on the rule for stopping. The current tests only look at whole table columns with distinct values, so a change to the shrink step or to the stop condition would go unnoticed. Report output would still shift for users whenever ties occur.

I'd rather call CombSort directly with an identity order and bare ranks than build ReportTables for each case. That keeps each case small, and I can work out the expected order on paper pass by pass. Comparing against std::stable_sort or any other reference would be the wrong check, because the point is to pin this algorithm's particular handling of ties. I'll include std::numeric for iota and print the ranks on failure so that a broken case is easy to find.

The cases should cover the edges. One has seven elements where the last exchange happens during a gap-1 pass, so the sort needs one more clean pass before it stops. If the sort quits as soon as the gap reaches 1, that row comes out wrong. A nine-element input with many ties runs through gaps 6, 4, 3, 2, 1. A thirteen-element one runs through 10, 7, 5, 3, 2, 1. Together these pin the shrink rounding for two lengths. A descending case with ties checks where tied rows land when the direction is reversed.

Each expected order has to be derived by hand. I'll note that in a comment so nobody later "fixes" an expectation by copying the current output. Nothing outside this test file needs to change for these checks, assuming CombSort and SortDirection are already reachable from the test.